The app is starting to trust page commands and windows only from the operator's own hosts. If any built-in address (update manifest, login page, game site, maker site) falls outside that set, login, updates or game links stop working. A settings test should catch such a mismatch early.

PublicData already holds the four compiled-in addresses: UpdateManifestUrl, LoginPageUrl, GameSiteUrl and MakerSiteUrl. The page-command code now gets a navigation with its address, whether it is top level, and the document that issued it. That code is checked against a set of operator hosts built from those addresses plus an extra list. The main-window tests now build game addresses from GameSiteUrl rather than a hard-coded host, so they depend on the site being an operator host. Nothing yet ties the constants to the host set. If someone edits one address, or writes it in a form the strict address parser refuses, the app would quietly treat its own pages as foreign.

I am adding a settings test that loops over all four constants. It asserts that PublicData::OperatorHosts().IsOperatorPage accepts each one, and streams the failing URL into the message so a failure names it. One foreign address must be rejected, so the test cannot pass against a set that accepts anything. Parser edge cases belong in the web-address tests, not here.